The far-level store keeps every side's levels in rising price order, and dropping an emptied block shifts the block keys after it. On a buy side the best prices sit at the high end, so removing them is cheap. On a sell side the best prices are the lowest ones, at the front, and they are the levels most often removed by sweeps and cancels near the market. Each such drop can shift every block key. Sell sides should get the same cheap removal at their best end. Callers must still see real prices everywhere.

Today FarLevels holds its levels in fixed blocks of up to 64 sorted prices. Each block's lowest price is kept in keys_, and the first entry is lowest_key. block_of checks the last block it found and otherwise binary-searches keys_. lower_bound finds a price's position inside its block. find, insert and erase all pass the raw price straight through these helpers. Splitting a full block or dropping an empty one moves the keys after it. That cost is zero only when the block is the last one.

The cause is plain. A buy side's best levels are the highest prices, which sit in the last block, so erasing them drops blocks that have nothing after them. A sell side's best levels are the lowest prices, in the first block. The most frequent removals there land on the worst place, and each emptied block shifts the whole keys_ vector. I want the best end of each side to be the end of the storage.

One fix would be to teach the block logic to grow and shrink from either end, for example with a deque of keys and mirrored split and drop code. That doubles the delicate paths. I would rather change what is stored. A falling side keeps each price's bitwise complement, which reverses the order exactly. The block machinery then stays one-directional and untouched. I'll give the class a flip mask: all ones for a falling side, zero otherwise. stored(price) is then an XOR with it, and the same XOR maps a stored key back to its price. I prefer complement over negation because it is a bijection on all of int64 and cannot overflow at the minimum value. It also costs one instruction on the hot path.

In this file, every internal helper should then speak in keys, not prices. I'll rename the parameters of search_block, block_of, lower_bound and find_in to key so that nothing mixes the two spaces. The public entry points find (both overloads), insert and erase convert once at the top. insert must write the key into block.prices and compare the split boundary against the key. The lowest_key sentinel for the first block still works, since it is only compared in key space. I'll also add an upper_bound on a block in key space. Range walks from a given price probably need it, because a bound taken in one order becomes the other bound once keys are complemented. Whatever uses it still needs a look.

Other code has to follow. The constructor takes whether the side is falling, and SideLevels passes !bids_. insert_run receives prices from low to high. For a falling side it must swap them before converting, and store each yielded price as a key. evict_ladder must then hand the ladder over from the highest slot downward for a sell side. lowest() and highest() have to map keys back to prices and swap ends for a falling side. open_gap's low and high arguments should be checked to confirm they arrive already in key space.

Tests should build both a buy and a sell FarLevels. They should insert and erase enough levels to split and drop blocks, and confirm that find returns the right Level for real prices, including extreme int64 values. They should check that lowest() and highest() report true prices on both sides. They should check that an evicted ladder on a sell side lands in order and is found again. Erasing from the best end of a sell side should empty the last block, not the first.